The File menus have no list of recently used spellbooks. Both the main frame's "&File" menu and each spellbook window's "&File" menu should list the books that were opened or saved most recently, numbered, above Exit. Choosing an entry should open that book. If the file no longer exists, the user should be told, and the entry should be removed from the list. The list should still be there the next time the program runs. Today users must browse through the Open dialog every time to reach a book they were just working on.

Today the frame builds its "&File" menu from New Spellbook, Open Spellbook, Printer Setup and Exit, with dividers between them. Each spellbook window builds a longer "&File" menu that also ends in Exit. Nothing in either menu remembers which books were touched. The frame's OpenFile opens a book into a new window behind the "Loading Spellbook" notice, but it does not record the book anywhere. That is the whole gap: no stored history, and nothing in the menus to show one.

Both menus need the same list, so I want one small menu helper that either menu can use. It takes the menu, the Exit action to insert before, and a callback that receives the chosen path. It refreshes its entries on aboutToShow, so each menu reads the current list when it opens and nothing has to push updates to every open window. The frame's callback goes straight to the frame. A window's callback emits a new openRecentRequested signal, and the frame connects that signal the same way it already connects openRequested. That keeps opening in one place, as the existing window requests already do.

Behaviour belongs in the frame commands. OpenFile puts a path first among the recent files. Save and Save As probably need to do the same, and the frame-level test expects that. A new OpenRecentFile opens through OpenFile, so a chosen book moves to the top of the list. It checks first whether the file is gone. If it is, it shows an error with the path as the detail, using a new message stating the file is being taken off the list, and removes the entry. A file that exists but cannot be read stays on the list after the usual read error.

There are several edge cases. With an empty list, the menu must show no entries and no extra separator before Exit. Paths containing "&" must be doubled in the item text so Qt does not treat them as mnemonics. The accelerators run "&1", "&2", and so on, in order. Storage must persist across a restart, which probably means the shared state written by the program.

The GUI test should pin down several things. The frame's menu starts out showing only "E&xit". After opening two books, both menus list them newest first, with a separator and then Exit. Triggering the second item opens a third window titled with that path and moves it to the top. Deleting a listed file still shows it until it is chosen; choosing it then raises an error prompt whose detail is the path, opens no window, and drops the entry. Finally, destroying and recreating the program windows must show the same remaining list.